When an in-place run fails and the package is kept for a new start, nothing checks what happens to the package's own cleanup program. It must stay in the package as itself, with no leftover copy, and go away once a later start succeeds.

The test AFailedRunInPlaceKeepsThePackageForANewStart first runs without JVMs, so the run fails and the trace says "package kept for a new start". It then runs again with JvmKeys and checks that install.jar is gone. It never puts a cleanup program in the package, so nothing shows that a kept package still has its cleanup.exe. Nothing shows that no working copy named __cleanup.exe is left behind either. Cleanup probably runs from such a copy, so a stray one or a missing original would break the next start.

For the packed case only, I copy the built cleanup_recorder.exe into the package as cleanup.exe. I use the recorder so the run goes through the real cleanup path without doing real cleanup. After the failed run I expect cleanup.exe to be there and __cleanup.exe to be absent. After the successful new start I expect cleanup.exe to be gone, like install.jar. The unpacked case stops before these checks, so it is unchanged. Separately, cleanup's reading of native.properties now normalises each line in UTF-8 before converting it to the program's own encoding.